Several test fixtures each repeat the same hand-written SetUp/TearDown code. They change the working directory into a temporary dir, pin the text-file clock, point the config file at a temp INI, zero the diag flags and capture the log sink, and then undo all of it. Restores are missing or inconsistent, so one test can leak state into the next. I want this setup to be shared, declared once and restored reliably.

Right now TextListTest's SetUp saves QDir::currentPath() into `saved`, switches to the temp dir so that the title block shows relative names as passed, and installs a fixed clock of 24 June 2006, 15:31:07 through setTextFileClock. TearDown clears the clock, resets the user locale and restores the saved directory. The other fixtures copy this pattern with variations. Some zero DiagFlags without saving the old value, and one never resets them in TearDown, so the cleanup varies from fixture to fixture. I want small RAII members from a shared test helper header: a working-directory scope, a text-clock scope, and probably config, diag and log-capture scopes for the other fixtures.

Member initialisation order matters. The scopes must be declared after the QTemporaryDir, so the dir exists when they are built and is still there when they restore. Only the locale reset stays in TearDown, because no scope covers it. The existing tests should keep passing unchanged, which pins down that the working directory and clock behave as before.